The command-line tool can add and show a single receipt, but it cannot list receipts or export them. Users who script the program or work without the GUI need to print receipts newest number first. They also need to write them to a spreadsheet, document, web page or CSV, filtered the same way the history page filters: today, this month, a date range, or a text search.

Right now the CLI's main dispatches through a command table: init, capitals, config, backup, restore, receipt and print. cmdReceipt only knows add and show, so anything the history page can do with a list is unreachable from the shell. I want "receipt list" with tsv or json output and a top-level "export receipts OUT" that picks the format from OUT's extension. Both take the same filter options, so they belong in one place that both can share. I'm putting them in a separate listcommands.cpp, declared as receiptList and cmdExport in the shared header. cmdReceipt gains a list branch and a longer usage message, and main's table gains an export entry.

The usage text has to spell out the filter grammar. That covers --today, --month, or --from and --to as whole yyyy-MM-dd days, plus --search, which matches text the same way the history page searches. The filtering should reuse ReceiptFilter and the contains search rather than new SQL. That search function is now registered through ensureContains, which registers it only once, because registering again would expire statements the connection has already prepared. Tests should pin down newest-first order, the inclusive end day of --to, search matching the history page, and rejection of an unknown export extension.